The registry file model has been reworked: parsing now fills a whole document object that owns the root key, instead of a bare key node, and value entries are read through accessor methods rather than public fields. The existing round-trip and duplicate-merging test still uses the old shapes and no longer builds. It needs to work with the new model. It must keep checking that every seed file reparses to identical bytes, and that keys and values differing only in case merge into the first occurrence.

The test currently declares `platform::reg::Node` objects and hands them to `parse`. It then serializes and reparses each seed file and compares the second serialization with the first. Afterwards it parses `escapes_and_duplicates.reg`, looks up SOFTWARE/a with `findKey(root, ...)`, and reads `name`, `type`, `number` and `data` straight off the value structs. It also compares `values().size()` against a plain int 3. The `children().size()` check already uses `size_t(1)`.

With the model reworked, `parse` probably wants the new document type, and the key hierarchy probably lives in its `root` member. So the round-trip loop only needs its two locals retyped; `serialize` presumably accepts the document too, though that needs a look. For the duplicate check I rename the local to `tree` so that `tree.root` reads clearly, and I pass `tree.root` into `findKey`, which still works on a `Node`. The nested lookup `findKey(*a, {"B", "c"})` keeps working unchanged. Value fields become calls to `name()`, `type()`, `number()` and `data()`. `values()` now probably returns a standard container whose `size()` is `size_t`. Because QCOMPARE needs matching argument types, the expected 3 becomes `size_t(3)`, matching the children check.

The assertions themselves stay as they are. The test keeps pinning round-trip idempotence for every seed, and the merged key's exact shape: three values, the first named "Name" as Integer -1, the second holding bytes 01 02 03 ff, one child, and a reachable B/c path.